IPv6 traffic is dropped silently today. The frame handler counts only IPv4 frames, so a user whose connection carries IPv6 sees neither the bytes nor the direction of that traffic. What is wanted is a setting that makes IPv6 frames count like IPv4: classified as upload, download or pass-by against the adapter's local IPv6 addresses, listed with readable names, and with ICMPv6 following the ICMP display switch. While the setting is off, IPv6 volume should still be tallied so it is not simply lost.

Right now setLocalAddresses parses each address with parseAddress into parsedLocal_. Direction is classified only from two quint32 IPv4 values. passesGate takes just the protocol number and treats 1 and 2 as ICMP, so an ICMPv6 frame (next header 58) falls through to false. Local IPv6 entries fail parseAddress and stay marked invalid, and nothing keeps them. I want to hold the local IPv6 addresses apart from the IPv4 list. While filling the list I try IpAddress::parse on any entry that failed and contains a colon, and keep it only if its family is 6. I also add a classify overload on IpAddress that returns Upload when a local address equals the source, Download when it equals the destination, and otherwise Passby. That keeps the IPv4 fast path on quint32 untouched and avoids widening parsedLocal_'s layout.

passesGate also needs the address family. Otherwise protocol 1 arriving in a v6 frame, or 58 in a v4 frame, would slip through under displayICMP. So ICMP passes only for family 4 and ICMPv6 only for family 6, while TCP and UDP stay family-agnostic. Because the consumer contract now includes nameOf(const IpAddress&), CountOnly needs that overload too. Tests should check that with countIPv6 off a frame only adds to the not-counted tally, whatever the switches. With it on, they should check upload and download against either local v6 address, pass-by, and ICMPv6 being gated by displayICMP.